The command-line tool needs commands for viewing and changing mail settings: POP and SMTP servers, user, email and password. They should run without anyone at the screen, just like the key commands. Any confirmation prompts must take the answer given on the command line, and messages must go to standard error.

This file defines a ScriptDialogs class inside its anonymous namespace. It implements base::Dialogs for scripted runs. Show writes the box text to the error stream. Ask prints the text followed by "Yes" or "No" and returns the answer passed in from the command line. SetStatus does nothing. The key commands depend on it. The new settings commands will prompt in the same way, so a private copy here can't serve them. I'd rather move the class into a shared header, app/script_dialogs.h, than duplicate it, because two copies would drift apart. Here that means deleting the local class, swapping the base/dialogs.h include for the new header, and leaving the uses in the key commands as they are.

Several other things change alongside this. The new header has to hold ScriptDialogs under ostrel::app, no longer in an anonymous namespace. The settings commands need to be registered in AllCommands. The parser has to accept the value options pop-server, smtp-server, user and email, plus the flag password-stdin. Tests should check that Ask echoes the chosen answer to standard error and returns it, and that the key commands behave exactly as before.